When one Bluetooth device is pairing and the user presses "Pair" on a different device, the refusal is probably not said where the user is looking, and a screen reader user may not hear why nothing happened. The refusal should appear in that device's own row, below its Pair button. It should use the same words the automation answer uses: "Could not pair K380: another device is being paired." It should be announced as soon as it appears and be tied to the button it answers. It should disappear once the running pairing ends, and that same button should then pair the device normally.

The pane runs pairings through workers, and only one pairing at a time is allowed. With ManualWorkers in the tests I can hold a pairing open: Enter on the phone's Pair turns its row button into Cancel, and the pairing waits until run_pairing lets it finish. A second Pair pressed during that time has to be refused. Where the refusal is said matters to anyone using the keyboard or a screen reader. Their focus is on the second device's button, so a message somewhere else on the pane, or no message, leaves them not knowing why nothing happened.

I want the refusal to be a note in the refused device's row, placed below its button. It should be a live region with assertive politeness that describes that Pair button, so it is heard right away and together with the control. Its wording has to match the automation answer, so the pane and the automation path should build the sentence from one source rather than each writing its own. I could disable the other Pair buttons while a pairing runs, but that explains nothing and can strand the focus. I could queue the second pairing, but the user never asked to wait, and a queue raises questions about cancelling it. A plain refusal on the row is simpler and honest.

There are edge cases. The note must not start anything: the count of waiting pairings stays at one. The focus must stay on the Pair button that was pressed and not jump to the note or to the phone's Cancel. The note belongs to a state that ends, so when the running pairing finishes, the sentence has to go. I also need to look at whether a failed or cancelled pairing clears it the same way; it probably should. After it is cleared, the same button must behave like any Pair and start a pairing of its own.

The test adds a keyboard device, "K380" with the input-keyboard icon, to the sample devices. It starts the phone's pairing and then presses Enter on the keyboard's Pair. It checks that the exact sentence is shown, that waiting_pairings is still 1, and that the focus is unchanged. It finds the row by walking the accessibility JSON for a list_item that contains the Pair button's id. A recursive lambda that passes itself as an argument is enough for that, which is why I need functional, optional and string. Inside that row it finds the node whose label is the sentence and checks "live" is "assertive" and "describes" is exactly the Pair button's id. Its text bounds must lie below the button's y.

Then the test runs the pairing and checks that "Pixel 7 is paired and connected." is shown and the sentence is gone. Pressing the keyboard's Pair again must produce its Cancel button and one waiting pairing. That pins down the clearing and shows the refusal left nothing behind that blocks a later pairing.